The Export... buttons on the projects balance and the category report do nothing, and Export Time Records returns without opening anything. Users cannot save their records, their balance or their report totals to a file on the device. All three should open the export dialog on the lists as the screens left them. The name each export last accepted should be proposed the next time, and the two report exports should share one remembered name.

Today RunBalanceExport and RunReportExport are empty stubs. Their comment says the export dialog, template 1091, was not built yet. RunExportTimeRecords simply returns std::nullopt. Now that the export dialog exists, the only work is to wire it in. I'll add one helper, RunExport, that builds the dialog context from app.host, app.state, app.services.files and app.activeEntryDialog, then shows the dialog with a variant. Each entry point calls the helper with its own variant: ProjectsBalance, CategoryReport or TimeRecords. The dialog's int result can go straight back as the DialogResult for the time-records path. I pass the whole AppState rather than separate lists because the dialog has to work on the lists as the screens left them. It also has to read and update the remembered names. AppState therefore gains lastRecordsExportName, plus lastReportExportName, which the balance and report variants share.

RunReportExport stays [[maybe_unused]] for now. Tests need device files: a name that is proposed could collide with an existing file. So the device seed gets a file line that writes UTF-8 text under the data root and creates its folders. It refuses absolute paths and paths that climb out of the root with "..". A test should pin down that each button opens the right variant. It should also check that an accepted name is proposed again, with the balance and report sharing one name. Finally, it should cover exporting over a seeded existing file.